Closing the mail window with the title bar's ✕ or Alt+F4 drops a half-written message without asking; the window just goes. The page should be asked first and be able to warn the user, while a page that is hung or gone must never keep the window open. Two link problems as well. Clicks on in-mail anchors (links to a spot in the same message) do nothing, but they should scroll the mail. And when no browser can be started for a web link, the user should reliably be told why.

Today the window has no handler for the window manager's close request, so GTK destroys it at once, and that ends the application whatever compose holds. Opening a link goes through `gtk_show_uri_on_window`, which returns a status right away. `mail_link_clicked` sends http(s) addresses to that call and reports mailto addresses to the page. It drops everything else, so an anchor link inside a mail is ignored. `on_decide_policy` allows what `is_allowed_navigation` accepts. It hands user-initiated link clicks to `mail_link_clicked` and rejects the rest.

The browser launch is really asynchronous in GIO. With a portal or a registered handler, only the completion says whether a browser was found and started, so the immediate answer probably misses some failures. I'll switch to `g_app_info_launch_default_for_uri_async` with a GDK launch context carrying the current event time. The result comes back through a callback. `LinkOpener` becomes a function that takes a `LinkOpened` continuation, and the error text is the fixed German sentence followed by GIO's message when it has one. The test host's recorder just calls `done` at once. Because of this, the bridge's `open_link` has to settle later instead of returning a `Reply`. That is in the bridge file and still needs to be wired through.

For closing, I'll catch `delete-event`, return TRUE, and evaluate `windowCloseRequested()` in the page. Only a plain boolean false keeps the window. In that case the page is asking the user and will send the new `window_close` command itself, and the bridge reaches `close_window` through a `WindowCloser`. A missing function, a JS error or any other value closes the window, so a page that doesn't implement the hook behaves as before.

The edge cases are where the window could get stuck. If the web process has terminated, which I track with `web-process-terminated`, nobody can answer, so the window closes at once. A second close request while the first is still unanswered means a hung page. Then I terminate the web process, because it would also delay the program's exit, and let the close go through. `close_window` destroys the window from an idle callback, because the request can come from inside one of the view's own signal handlers. A `destroy` handler clears `window_` and `view_` so a late idle or answer doesn't touch freed widgets. The link-failure callback could in principle arrive after the view is gone; `report_mail_link` still evaluates on `view_`, which I'll want to check.

Rather than growing the switch in the GTK file, I'll move the decisions into pure functions: `navigation_verdict(uri, kind)` returning follow, ignore or mail_link, and `mail_link_action(uri, pageUri)` returning web, mailto, fragment or none. The GTK code only maps WebKit's navigation type to load, link_click or other. OTHER and RELOAD count as load, and a LINK_CLICKED navigation counts as link_click only with a user gesture. A fragment is reported to the page through the existing `mailLinkFromShell` with a null error, like mailto. The case-insensitive mailto check moves out with it, so the `core/ascii.h` include goes.

Tests should pin down both pure functions. `mail_link_action` needs to tell same-page fragments apart from links to other pages, give mailto its own kind, and return none for other schemes. For `navigation_verdict`, an allowed load is followed, a non-gesture click is ignored, and a gestured click on an outside address becomes a mail link. On the bridge, `open_link` should settle only once `done` runs, carrying any failure text. Without a closer, `window_close` should be unknown, and with one it should invoke it.